The employee pick dialog is hard to use from the keyboard and hard to read. Nothing on it says what to do, there are no visible buttons to confirm or back out, pressing Enter on a highlighted line does not take that employee, and the first column on screen can be an empty one instead of the initials. We want an "Ok" button that is enabled only once a line is chosen and takes that line, an "Afbryd" button that picks nobody, Enter on a line picking it, a short instruction tied to the list, and the initials ("Initialer") as the first visible column.

Today the dialog already settles the case of a line being chosen and the dialog then closed in some other way: the existing test that a chosen line counts however the dialog is closed expects the pick to carry that employee's id and the open-pick flag in the state to be cleared. What it lacks is an explicit way to say yes or no, a response to Enter in the list, an on-screen hint, and a sensible first column. The list is a tree widget with a header, and probably the first logical column is a blank or hidden-in-spirit one that still takes space, so a user sees an empty column before the initials.

I want the buttons to be real QPushButtons labelled exactly "Ok" and "Afbryd", and no others, since the test checks the full list of button texts found among the dialog's children. "Ok" must start disabled and become enabled when a line is chosen, then take the current line. "Afbryd" must return no pick even if a line is highlighted, and the open-pick flag must stay set in that case, which is the opposite of what a successful pick does. To reach the buttons from tests without searching by text, the dialog should expose them through accessors, much as it already exposes the list.

For Enter I prefer to handle the key on the list itself rather than rely on a default button, because the test sends a Return key press straight to the list widget and expects the chosen line to be picked. A default button would only react if the event propagated to the dialog, and a tree widget may swallow Return. The hint should be a QLabel whose buddy is the list, so it also serves as the accessible label and gives Alt shortcuts a target; the test finds it by that buddy and only demands non-empty text, so the wording is free.

For the column, I walk the header by visual index and take the first section that is neither hidden nor zero-sized; that heading must read "Initialer" and the first row's cell there must read the employee's initials, "AH" in the test. That allows either hiding the blank column or moving the initials to the front; hiding is simpler and keeps the logical column order that other code may rely on, though I still need to look at what reads columns by index.

The tests should pin down: "Ok" disabled before a choice, clicking it after choosing the second line yields that employee's id and clears the flag; cancelling with a line chosen yields nothing and leaves the flag set; Enter on the second line yields that employee; the buttons are exactly "Ok" and "Afbryd"; a non-empty hint is tied to the list; and the first shown column is the initials. The test file needs QApplication, QHeaderView, QKeyEvent, QLabel and QPushButton includes for this.